The lintel design form has several visual problems. Bar lines drawn as "no bar" use the same light grey as the concrete material sample, so they read as concrete rather than as absent. The last rows of the "Resultados" frame are cramped. The "Cargas totales" caption is squeezed, and its unit label sits awkwardly after it instead of beside the q1 value. The colours the form treats as "bar present" and "bar absent" should always match how the bottom lines are actually drawn, whichever path sets up the form. The layout and colours should read clearly.

Right now kSinBarraDintel is 0xC0C0C0, the same value as kColorDintelHormigon. A bar line marked as absent is therefore painted exactly like the concrete sample, which is confusing. I am changing the absent colour to white, 0xFFFFFF, so a missing bar effectively disappears against the drawing. I still need to check that the background of Picture2, or wherever the bar lines are drawn, is really white. If it is not, the absent lines would show as white strokes rather than vanish. kBarraDintel stays blue, so present bars are unchanged.

The second issue is how the form learns these colours. color_con_ and color_sin_ are read from the ForeColor of LnAv 7 and 8, but that read happens in FijaDefectos, which also resets text boxes and other defaults. That ties the captured colours to whenever defaults are applied. If that routine runs late, after the lines have been toggled, or does not run on some path such as recovering saved data, the stored colours can be wrong or never set. I am moving the two reads into DeclaraControles, next to the bottom-line labels of Picture2, where the comment says they mirror how the bottom lines are drawn. The catch is ordering: LnAv 7 and 8 must already exist with their design colours at that point, or f("LnAv", n) returns something unexpected. I need to confirm they are created earlier in DeclaraControles and that their ForeColor is set from kBarraDintel and kSinBarraDintel before this read. I prefer this to calling the reads from both routines, because the colours are design-time facts, not defaults the user can reset.

For layout, the "Resultados" frame grows from 2240 to 2420 in height, so its bottom moves from 8060 to 8240. To keep the same 60-unit gap, "Recuperar datos" starts at 8300 instead of 8120 and shrinks from 2000 to 1820. Its bottom edge stays at 10120, so nothing below needs to move. List1 shrinks by the same 180, from 1640 to 1460, so it still ends inside its frame, at 1730 out of 1820. The list loses about a row of visible items. That is acceptable because it scrolls.

The "Cargas totales" caption widens from 2700 to 3450. Starting at 6300, it would now run past the old unit position at 9050, so both unit labels, lbST 2 and lbSI 2, move down to row 2580 at left 7850. That places them just right of TxtQ 1, which spans 6850 to 7750, and on the same row as LblQ1. Both unit variants share the same rectangle, and only one is visible depending on SistemaUnidades, so the toggling logic should not need changes. I should check that nothing else already sits at 7850 on row 2580, such as another q box or label in the same row.

Other places that reference kSinBarraDintel, such as the code that toggles a bar and recolours a line, probably compare against color_sin_ or the constant. Those need a look to be sure they stay consistent with white and do not hard-code grey anywhere.

A test should confirm that after DeclaraControles alone, color_con_ equals 0x0000FF and color_sin_ equals 0xFFFFFF. It should confirm that calling FijaDefectos afterwards does not change them. It should check that the Results and Recuperar datos frames do not overlap, and that List1 fits inside its frame. It should also check that the unit labels no longer overlap the widened caption.